Two gaps in how branches and worktrees are reused. If a branch creation is interrupted after the local branch exists but before the push, every later attempt treats the local branch as done, so the branch never reaches origin. Also, whatever sits at a worktree path is reused without checking it. It might be a symbolic link or a folder git does not know, and the agent then works there with all its permissions. Both cases should be handled properly.

Today CreateBranchWithEnv returns success as soon as `rev-parse --verify refs/heads/<branch>` succeeds. A ctrl+c between creating the branch and pushing it leaves a branch that exists only locally, and nothing ever pushes it. I plan to have the existing-branch path fetch and prune, then check `refs/remotes/origin/<branch>`. If origin has the branch, it stays as it is; if not, it gets pushed the same way a new one would. A failed push must not delete it as it does for a freshly created branch, because its commits may be someone's work. The header comment needs rewording to say this. The fetch result can be ignored; the remote-ref check is what decides.

EnsureWorktree returns an existing path as found unless it is another branch's worktree, and the automation worktree code returns any existing path as found. I want one shared check, declared in this header so both callers can use it. It refuses a symlink, refuses anything that is not a directory (checked without following links), and accepts the folder only when its real path is among git's listed worktrees and is not the project folder itself. The messages are in French, matching the existing ones. EnsureWorktree runs this check before its shared-folder "a/b" vs "a-b" test. Tests should cover: the link case, a plain file, an unknown directory, the project dir itself, a real worktree being accepted, and a local-only branch being pushed while a failed push leaves it in place.